When a unit's class has a parent class with a script, or when a unit gets its own script on top of a class script, only the first script's main chunk sees the unit as `self`. The later ones see whichever unit's event is running at that moment, such as another unit setting `Script` in its OnInit or enabling the unit in OnUpdate, or they see nothing when the host does it. Their writes land on the wrong unit. Every main chunk of a unit's state should run for that unit, whoever triggers the load.

In `BuildClassScriptState`, the first script in the class chain goes through `LoadScript`, which is given the owner, so its main chunk sees the right `self`. Each later ancestor script runs through plain `ExecuteFile`. So does the unit's own file in `RunUnitScripts` when a class state already exists, even though `SetSelf` is called just before it. `ExecuteFile` pushes no call frame. That means `self` during these chunks resolves through whatever call frame is on top: the Loader unit's OnInit or OnUpdate when another unit triggers the load, or nothing when the host does it directly. In the Runner/Walker setup, Walker's chunk would note "Mine", but Runner's and Own's would note the loader or "none", and `self.Name = 'Renamed'` would rename the loader.

I plan to add `ExecuteFileFor` to the binding interface and to `VLLua`. It pushes a frame `{owner, -1}` around `ExecuteFile` and pops it afterwards, and it holds a reference on the owner with `AddRef`/`Release` while the file runs. That is the same footing `LoadScript` gives a main chunk. I could call `SetSelf` before each file instead, but that evidently doesn't win over an active call frame, and it wouldn't hold the unit. A frame also nests properly inside a running event and unwinds when the file finishes. Both `ExecuteFile` call sites switch to it. The owner may be null, so the reference handling has to check for that.

Running a parent class's script for the real unit creates a new hazard. That script can now close the unit, for example by disabling it while close-on-disable is set, and the child class scripts would then run for a dead unit. So `BuildClassScriptState` should take `VLUnit*` rather than `IVLUnit*` so it can build a `VLUnitWatch`, and it should stop the chain once the watch reports the owner closed. The watch is optional because the owner can be null, probably for class-shared states. The header comment should mention this early stop.

The test should cover three triggers: the host setting `Script`, another unit's OnInit setting it, and another unit's OnUpdate enabling a unit that was disabled with its script already given. For each case I'll check that the unit's state records "walker Mine;runner Mine;own Mine;", that the unit ends up named "Renamed", that, where a loader runs the action, the loader keeps its name, and that no script errors are reported. In the close-on-write tests I'll add a subclass whose parent script disables the unit, and a unit script that disables itself and then reads `self.Name`, to confirm nothing is left behind.